The element look-up only answers for files read as a whole step file, and it names property value types from one fixed schema's table of defined types. An add-on asking about a wall in an IFC2X3 or IFC4X3_ADD2 file should get the same answers an IFC4 file gives: the entity, the predefined type where the schema has one, the description, the wall type, the container and the properties with their value types, spelled as that file's schema spells them. The look-up should be able to run on an already opened model of any supported schema.

Today the look-up is built from a StepFile and keeps a reference to its model, then reads everything through that model's schema. One part escapes that: when a property value is typed, such as IFCLABEL('REI 90'), SplitTyped maps the upper-case name back to its proper spelling through a static table. That table is built once from Schema::ValueTypes, a fixed list of defined types, so the spelling depends on that one list whatever schema the file declares. For a type that list lacks, or spells another way, the property's ifcType would come back upper-case or wrong. The per-file schema already knows its own defined types, so the spelling should come from there.

I'll give SplitTyped a schema parameter and have it call schema.FindDefinedType on the written name. If it finds the type it returns that definition's name, and if it doesn't it returns the name as written, which keeps the fallback the old table had. The static map and its cctype and unordered_map includes go away. In this file AppendValue and AppendValues gain a schema parameter and pass it on. AddProperty takes model.GetSchema() once and hands it to every branch: single, enumerated, list, bounded and table values. I prefer passing the schema explicitly over keeping a table per schema inside the exporter, because the schema object is the source of truth and the look-up already holds the model it comes from.

The look-up also needs a second constructor that takes an IfcReader::Model directly, so a test or a caller can open an IFC2X3 or IFC4X3 file and query it without building a StepFile. As with the file, the model must outlive the look-up, and the header comment should say so. Schema::Name seems to return a string_view now rather than a std::string, so places that build strings from it need an explicit std::string. That covers the entity name in Reference and the concatenation in Trace::Describe. Assigning it to property.kind is probably fine as it stands, but I'll check that it compiles.

Some edge cases. The bounded value still joins its lower and upper bounds with ", ". The table value still stops at the shorter of the defining and defined lists. A $ or * value still gives no typed text, because ValueText returns empty first. IFC2X3 has no PredefinedType on a wall, so the answer there should be an empty string, and its wall type comes through a relation that the schema names differently. The entity may also be IfcWallStandardCase rather than IfcWall. I expect the relation code already goes through the model's schema, but I'll confirm it against IFC2X3.

The test should open small wall fixtures for IFC2X3 and IFC4X3 and build the look-up on the model. It should then check the entity and predefined type per schema, the description, the type entity and name, and the container name. On the properties, it should check that FireRating reports ifcType "IfcLabel" with value "REI 90" and is not from the type, and that a property from the type's set is flagged fromType. Getting "IfcLabel" back exactly is what proves the spelling now comes from each file's own schema.